Every request is handed to the worker pool today, even trivial ones like a health check that only write a few bytes. When all workers are busy with slow handlers (database, big uploads), liveness probes and similar cheap endpoints queue behind them and time out, so the process looks dead while it is just loaded. Each of these requests also pays two thread hops it does not need. I want routes that are declared never to block to be answered directly on the connection's I/O thread, and to keep working while every worker is busy.

Right now `Conn::handleRequest` always builds a `ResponseImpl` and does `co_await onWorker(...)` around `runHandler`. The writer was built for a worker thread. `finish` fills `out` through plain assignment, and the connection sends `out` once the handler returns. The streaming flush path in the writer, though, calls `conn_->sendAll(iov, cnt)` directly, which is a blocking send from the handler's thread. If I simply call the handler inline on the I/O thread, any handler that flushes or streams would block the coroutine's thread on the socket. That is exactly what must not happen.

So on the connection side, I ask the handler whether this request runs inline before dispatching. I only ask when `parser_->is_done()`, meaning the request has no pending body. Reading a body may wait on the client, and that must never happen on the I/O thread. The check is user code, so I wrap `srv_->handler.RunsInline(req)` in a try/catch, and any exception counts as "not inline". Such a request then goes to a worker as before. I considered letting the handler flag itself inline after it starts running. That is too late, because the thread choice has to be made before the call.

On the writer side, I add a `deferred_` flag passed in the constructor. When it is set, the flush path appends each iovec to `out` and never touches the socket. Because flushes can now pile data into `out` before `finish`, `finish` has to append with `+=` rather than assign. Otherwise a header sent earlier, or chunks already streamed, would be thrown away. This applies to the header-building branch, the chunked branch's last data chunk, and the plain-body branch. The connection's existing `writeSimple(w.out)` and `sendFile` calls then send everything asynchronously after the handler returns. No other send path is needed.

One edge case is the error path. When a handler fails after headers were "sent", the current code marks the connection `close_` and `abandoned_`, since the client has seen a partial answer. With a deferred writer nothing has left the process yet. So I clear `out`, reset `headers_sent_` and `chunked_`, and let the normal error response replace the partial one. Any stream is still ended first, as before. File responses still go through `file_fd_` and `sendFile` after return, so a deferred writer that sets a file is fine. Still, inline handlers are documented as not touching files, so it shouldn't come up.

Elsewhere, `Handler` stops being a bare `std::function` and carries an optional inline check. `Router` gets `HandleInline` and a `RunsInline` that matches routes without running them. Because that matching now runs on the I/O thread for every request, it should compare escaped segments in place instead of allocating decoded copies. Wrapping a handler has to keep its classification. The header comment describing the threading model needs updating.

Tests should pin down several things. Router classification must respect method and HEAD-for-GET, and ignore the query. It must decode escapes, so `/heal%74hz` still counts as inline. An absolute-form target must be handled. Unknown paths and 405 cases count as inline, since they produce a cheap error. Per-request checks on nested handlers must be honoured. A plain lambda must not run inline. Beyond the router, a server test should block every worker and show that an inline route still answers. A test that the handler ran on a non-worker thread would also help.